At the fast pace, table upload and download crawl whenever a datagram goes unanswered. The frame is only sent again after a whole tick, however quickly the module normally answers. Answers from the module's address are refused when they come from a port other than the module port. With a module that neither echoes the frame nor returns the index, a late answer to a repeated frame can be counted for the next frame. A module that once echoed, or once returned the index, and then stops doing so stalls the transfer for good. The fast pace should repeat as soon as an answer is overdue and never count a stray answer, and such modules should still get through.

Today each direction keeps a single `awaiting_` flag and a `sentSinceTick_` flag. After an answer the fast pace sends the next frame at once. A tick that comes after that send is skipped, so a lost datagram waits a whole tick before it goes again. Rules 3 and 4 are one-way latches. Once `moduleEchoes_` or `moduleReturnsIndex_` is set, any answer that does not match is stale for the rest of the transfer, even when the module has simply stopped echoing. Nothing remembers what was sent before the frame now outstanding. A module that gives neither echo nor index cannot tell a late answer to a repeat from a fresh one, so that late answer lands on the next frame. `SentByModule` also insists on `kModulePort`, which is stricter than matching the sender's address.

I want one piece that owns the matching and the pacing for both directions, instead of two copies of flags. It keeps the datagram in flight, the time of each of its sends and answers, the previous flight, and a short list of recent datagrams. It also keeps a round-trip estimate. Time comes in as an optional `now`; when there is none, a tick advances the clock by the tick interval, so the existing callers and tests keep working. At the fast pace a repeat is due once the round-trip time-out has passed, with a 1 ms floor. If answers cannot be told apart, it waits at least a tick instead. `wakeAt` tells the driver when to call next, so the window, the command line and the bench can share one driver.

Counting follows rule 2: the first answer to a flight counts, and later ones fill in answers its repeats still owe. When every send has been answered, the slowest pairing feeds the estimate. When answers cannot be told apart, the next frame waits for a quiet time. That time is 5 ms after the first answer, or later if the frame was repeated: the last send plus the slower of the slowest known round trip and this frame's own round trip, plus a quarter of that. An answer a rule rejects is first checked against recent datagrams; if it belongs to one of them it is stale. Otherwise the rule only drops if it also rejected the previous send of this same datagram. Then the answer counts, the step names the dropped rule, and the next datagram waits until the late-answer lifetime has passed. That lifetime is at least one second, or four times the slowest round trip. A dropped rule is never learned again.

Upload's tick needs care. While a frame is outstanding, the table may have been edited. So I compute what is due, and send at once if it differs from the frame in flight, if the table is empty or too long, or if a repeat is due. That probe must not leave `closing_` changed, so I restore it. A conversion error goes through `sendNext` so it stops the transfer with the cell's message.

Alongside this, `SentByModule` drops the port argument and its test changes to match. A new check reports when order numbers do not run 0, 1, 2… by row, probably for the command line's new `--renumber` and `--as-is`. The step reports `sentBefore`, and `repeatsOfOutstanding` gives the driver a repeat count. Download's `finish` folds into `tick`, and a small `request` helper records each send.

The tests should pin down the timing. In the fast-pace upload test, with an answer at 4 ms, the next frame goes with the answer, and `wakeAt` is 16 ms. Nothing is sent at 15 ms; the frame is sent again at 16 ms with `sentBefore` 1. An echoing module gets the end frame with no quiet time. A late answer to the repeat while the end frame is outstanding is refused as Unknown. The test helper `Echo` must cope with an empty frame.